Taking a name lock can leave a stray lock file behind. If a signal arrives, or memory runs out, between the moment the lock file appears and the moment the run both holds it and has arranged its removal, the file stays in the folder. For a short time another process can also see the file unlocked, or with the mode the umask gave it rather than 0644, which can keep other users from locking it. A lock file should appear already complete: mode 0644, locked, and removed on a signal. No interruption or allocation failure while locking should leave one behind.

Today `OpenLockFile` creates the lock file with `O_CREAT | O_EXCL` and then calls `fchmod` to undo the umask. On `EEXIST` it opens the existing file, and it loops on `ENOENT`. `LockName` then takes `flock`. Only after that, in `Keep`, does the run insert into `g_lockedHere`, register the file for removal on interrupt and push onto `m_held`. This leaves several windows. The file has a name before its mode is fixed. It has a name before it is locked. It has a name before anything will remove it on a signal. `Keep` also allocates after the lock is held, so a `bad_alloc` there leaves a held lock file that no one tracks.

The cleanest fix is to build the file before it has a name. I would open it with `O_TMPFILE` in the folder given by `FolderOf(path)`, `fchmod` it to `kLockFileMode`, and take `flock` on it. Then, inside an `InterruptHold`, I register `RemoveQuietly` for the path and `linkat` the file under its name. The name and its registration appear together, and an interruption at any earlier step leaves only an unnamed file, which disappears with its descriptor. I considered narrowing the windows around the existing create-then-chmod path, but every ordering still leaves a named file that is unlocked or unregistered for a moment. Registering before creation, as `MakeHiddenFile` now does, suits random names. Here it would let a signal remove another run's lock file whenever the name turns out to exist.

Linking an unnamed file has its own edge cases. `linkat` with `AT_EMPTY_PATH` may need privilege, so on any error except `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some filesystems and kernels reject `O_TMPFILE` with `EISDIR`, `EOPNOTSUPP` or `EINVAL`. I map those errors, and a link failure other than `EEXIST`, to `ENOTSUP`. On `ENOTSUP` the code falls back to the old `O_CREAT | O_EXCL` path with `fchmod`. On `EEXIST` it only opens the existing file. If an existing file vanishes between the attempts, the outer loop in `LockName` starts again. If `RegisterForInterrupt` throws, I close the descriptor and rethrow. If linking fails, I drop the registration and reset the key before returning.

A lock file that was found rather than made must not be registered until this run holds it, because until then it belongs to another run. `LockName` therefore reports a key through an out parameter. The key is non-zero only for a file this run made. The caller registers afresh only when the key is zero, and does so under an `InterruptHold` once the descriptor is valid.

To stop memory exhaustion from leaving a lock behind, `Take` and `TryAdd` should share one `Acquire` that does all allocation before the lock file can exist. It builds the `Held` record, reserves room in `m_held` and inserts into `g_lockedHere` before calling `LockName`. If something throws afterwards, it closes the descriptor, which releases the lock; a found file stays where it is. It also erases the name from `g_lockedHere` on failure and keeps `errno` intact. `Keep` goes away, so the header changes: `Acquire` replaces `Keep`, and the header comment describes the new birth order. The header also declares a test hook.

For tests I would add a hook in the test namespace that is called at step 0 (after the unnamed open), step 1 (after chmod and lock) and step 2 (after linking). Raising a signal or throwing at each step should leave no lock file at the lock path, except at step 2, where the registration must remove it. A test should also set umask 077 and check that the lock file has mode 0644. The `ENOTSUP` fallback, two runs racing for one name, and allocation failure inside `Acquire` each deserve coverage.